The video view's window services (repainting, posting a repaint from any thread, cursor shape, pointer position, processing pending messages) are six separate callbacks on the view. The window sets each one and clears each one by hand. I want the window to act as one host for the view. It should attach and detach in a single step, and a view with no window (the command line, tests) should still work.

Right now the VideoWidget constructor assigns six lambdas to TVideo's std::function members: Invalidate, PostRepaint, ShowCursor, CursorPos, SetCursorPos and ProcessMessages. The destructor nulls each one after StopPlay. Every caller checks for a null function, and PointerPosition returns TPixel{} when CursorPos is unset. The hookup is easy to get half-wrong, and a repaint posted from the playback thread reads a std::function that the window may be resetting. I'd rather TVideo hold one host pointer, stored atomically, so the set and the read are each a single operation.

So VideoWidget inherits IViewHost and overrides its six methods, keeping the existing lambda bodies, with CursorPos const. The constructor calls SetHost(this). The destructor still calls StopPlay, then clears the host only if Host() is still this window, so it does not detach a host that replaced it. Tests should check that a null host gives PointerPosition 0,0 and skips repaint requests. They should also check that destroying a replaced widget leaves the new host in place.